Several source files in the FireWire camera model code, including this test file, have drifted from the project's formatting style. There are over-long lines, misaligned trailing comments and a case label with its body on one line. These make diffs noisy and formatter checks fail. The code should be reformatted to the standard layout with no change in behaviour.

In this test file two spots do not match what the formatter produces. The `FwSlotKind::ModelAnswer` case in the slot-table test puts `break;` and its comment on the same line as the label. The `ZQ36:1` entry in the names-that-open-no-camera table has extra spaces before its trailing comment. The other touched files have the same kind of drift: calls and signatures running past the column limit, a header comment wrapped unevenly, and enum comments that are not aligned. I am fixing only the layout. No test values, expected errors or control flow change, so every case checks exactly what it checked before.

I am not rewording comments or restructuring the switch, because that would mix meaning with whitespace and make review harder. The check is simple. The tests and the demo must build and behave the same, and rerunning the formatter on these files must change nothing further.